A QOI file with only a few bytes of data but a huge declared width and height makes the decoder reserve memory for the whole picture before it finds out the data is missing. Such files should fail fast with an "unexpected end of file" error and no large allocation.

Today decode_qoi checks the header and the channel count, then calls allocate_picture for w × h pixels at once. Only after that does it walk the chunks. So a short stream that declares large dimensions costs a full allocation and a long fill before it fails, which probably slows or exhausts the fuzzers. The format puts a bound on this. After the 14-byte header, every chunk byte yields at most 62 pixels, and the stream ends with 8 padding bytes. That means the stream can hold at most (size − 22) × 62 pixels. I compare that bound with w × h in std::uint64_t so the product cannot wrap, and I clamp the byte count to zero for tiny inputs. I refuse the input instead of padding it out the way the reference decoder does, which repeats the last pixel to the end.

The fuzz harnesses still need their own limits, because a valid but large picture is costly to encode to PNG. The farbfeld memcpy should skip empty pixel buffers. A test should check two cases. A header with large dimensions and a short body is refused with "unexpected end of file". A stream made only of full runs that exactly covers the picture still decodes.